The frame benchmark tells us what the busiest shipped level costs, but nothing about how load time and frame cost grow as a scene holds more objects. We can't tell whether costs rise in step with the object count or faster. I want the benchmark to finish with a scaling run. It should load and play generated scenes of increasing object counts (50, 200 and 800 by default, configurable, or switched off) for a short stretch of level time each. It should then print each scene's load time and per-frame costs side by side, plus the cost each 100 added objects brings.

Today LevelRun has a loads stage, in which each scene is opened once and timed to its first drawn frame, and a play stage. In the play stage, BeforeFrame opens the busiest level whenever none is open, Play drives the lens, finds, misses and cigar hints, and CountTime adds dt to playTime and switches to kDone once playTime reaches playSeconds. The tallies (finds, misses, cigars, wins, exhausted, stuck, mostFlights, mostParticles) are plain members. PrintReport prints them against playTime. AfterRender only notices the first frame the open level appears in the draw list, and it records a load only in kLoads. There is no way to run a second set of scenes and keep their numbers apart.

I add a kScale stage that walks a list of generated scenes, each with its object count, path and seconds. BeforeFrame treats kScale like kPlay but opens the current scene's path instead of busiest. That way the existing Play logic, with its finds every 4 s, misses every 3 s and reopening after a win, drives the generated scenes unchanged. To keep the tallies separate, I move them into a per-run counts block. A pointer, counts, points first at busiestPlay and then at each scene's own block. Every ++finds and similar becomes ++counts->finds. I leave the schedule fields alone: playTime, nextFind, nextMiss, wonAt and blockedSince are all measured against playTime. So playTime keeps growing across stages as one clock, and each run's elapsed time goes into counts->seconds. That is also why the report must print busiestPlay.seconds rather than playTime, which would now include the scaling run.

Stage changes go through a NextStage helper. From kPlay it starts the scene at scaleIndex, or goes to kDone when the list is empty. From kScale it advances the index. In both cases it points counts at the new scene and calls CloseAll, so BeforeFrame opens the next path. One edge case needs care. A generated scene that never becomes Playable would otherwise never accumulate seconds and would hang the benchmark. So in kScale, while the level isn't playable, CountTime only checks whether counts->stuck has reached 2, and gives the scene up if so.

For cost, AfterRender now takes the frame's FrameCost and whether the frame was a recorded one. Once the level has been drawn and is playable in kScale, it appends the cost to either frames or recordedFrames. Draw calls and fill only count from recorded frames, so they are averaged over those alone. On the first draw in kScale, it sets loadMs from openedAt, guarded by loadMs < 0 so that reopening after a win doesn't overwrite the first load. I still need to check that openedAt is set in Open and that loadMs starts negative in the scene struct. The caller in the benchmark driver has to pass the cost and the recorded flag, build the scene list from the scale setting, and call AddScaleScene.

PrintScaling prints one row per scene: mean update, render and total, the p99 total, quads, calls, fill and finds. Divisors are clamped to at least 1 so that an empty scene prints zeros rather than NaN. I should check that Percentile tolerates an empty vector. After the rows, it prints the marginal frame and load cost per 100 objects between neighbouring scenes, skipping pairs where the count doesn't increase.

A test should pin down four things. The busiest-level report still shows only its own seconds and tallies. Each scale scene gets one loadMs and frames only from playable frames. An empty scale list ends in kDone straight after the busiest level. A scene that stays unplayable is abandoned once stuck reaches 2 rather than hanging.